Two plan types each carry their own copy of the code that allocates the window table, and the copies have already drifted: they disagree on where K is chosen and on how the tensor table's size is computed. A fix made in one copy can easily miss the other. I want a single allocation routine that every plan type uses, while each plan type keeps its current rule for choosing K, so allocation sizes stay consistent.

Today this file has a templated `allocate_window_table` that also sets `plan->K = (plan->m + 2) * lin_intervals_per_step` whenever `PRE_LIN_PSI` is among the flags. The other plan type has a non-template copy that sets K only when `table_flag` selects `PRE_LIN_PSI` and K is still 0, in which case it uses `kivf_m2K(plan->m)`. The two copies also differ in the tensor case: one clamps `width` with `width > 0 ? width : 0` and the other multiplies by `width` directly. Apart from that, the switch on `table_flag` is the same in both. The only real difference is the K policy.

So I am moving the switch into the header that already holds `table_flag` and the release helper, as one template over any plan type with these members. That header now needs `util/common.hpp` for `allocate`. Each `init_help` sets K before the call. Here it keeps the existing condition on the flag bit, so K is still set when `PRE_LIN_PSI` is present alongside a flag that takes priority. The other plan keeps its `table_flag(...) == PRE_LIN_PSI && K == 0` rule. I could add a K callback or a default-K parameter to the shared function instead, but a plain precondition ("K already chosen") is simpler and keeps the allocation itself free of per-plan policy. The tensor case takes the clamped form. That can only differ from the unclamped copy when `width` is negative, which needs an `m` below -1.

Any other callers of the old copies probably need a look, to make sure they set K first. Tests should pin down, for each plan type, the K value after init for `PRE_LIN_PSI` with K unset and with K preset. They should also check that only one table is allocated when several table flags are set, and that the tensor case sizes `psi`, `psi_count` and `psi_grid_index` correctly.